The editor cannot print the open document. Users want a Print command that opens the platform's print dialog (printer, page range or current page, copies) and prints the document as it currently stands, including unsaved changes. The command should show progress and be cancellable.

The editor screen header already owns one command object per feature: find, placement, signing, thumbnails and others. Each is held as a raw pointer and exposed through a reference accessor. There is no printing command at all. The actions class will gain a print entry that the screen has to connect, as it does for find. So the screen needs its own print command object, created alongside the find commands, connected to the action's triggered signal, and deleted in the destructor with the rest. I follow that existing pattern instead of folding printing into the find or page commands. I add a forward declaration of the new class, a member initialised to nullptr, and a `printing()` accessor that returns a reference, so tests can reach the object the way they reach `find()`.

Printing runs as a coroutine. The screen detaches it and leaves busy handling and cancellation to the runner. Tests should swap in a fake print dialog, then check three things: the chosen page range and "current page" are honoured, cancel stops printing, and a document that cannot be read gives an error toast. The existing toolbar-button test probably needs scoping to the top bar, because a find bar with its own buttons now sits over the document.